Timestamp formatting is slower than it needs to be. Every two-digit field of a date and time (month, day, hour, minute, second) goes through the general-width digit writer, which is more work than a fixed two-character field needs. These fields should be written faster, with output byte-for-byte identical to "%02u", including when a value is unexpectedly 100 or more.

Right now put_date and put_time call put_digits(at, n, 2) for each of the five two-digit fields. put_digits handles any width and any uint64_t, so every timestamp pays for the general path five times. There is already a kDigitPairs table holding two characters per value. For n below 100, copying the pair at offset 2*n with a two-byte memcpy gives exactly what "%02u" prints. So I want a small inline helper that does that. I make it inline, and not a general table-driven rewrite of put_digits, because widening the fast path would touch callers of other widths, such as the year's width of 4.

The edge case is a field of 100 or more, which a caller could pass in by mistake. "%02u" would print all of its digits, and a table lookup would read past the pairs. So the helper sends n >= 100 to put_digits, which keeps the output the same. The year path through put_signed stays as it is. A test should compare the output against snprintf "%02u" for 0, 9, 10, 99, 100 and a large value in each field, and check the returned end pointer.